When built with AddressSanitizer, the tool hides leaks from all of its own code that runs after the PAC query, not only the library's unfreed query copy. Leak reports should cover our code again, while the library's known leak stays quiet.

In main, the `__lsan::ScopedDisabler` is declared right before `pacparser_find_proxy`. Its scope is the enclosing block in main, so leak tracking stays off until that block closes. That span covers the null check, the `fail` path and whatever handles `proxy` afterwards. Any allocation our own code makes there and forgets is never reported, which defeats the point of running under the sanitizer.

I want the disabler to cover the library call and nothing else. A small helper, `findProxy`, is cleaner than adding a bare brace block around the call in main. A bare block would need `proxy` declared outside it, which is awkward. The helper keeps main readable and moves the ownership comment onto the helper. The returned `const char*` belongs to the engine and still comes back unchanged. It stays valid after the helper returns because it belongs to the engine, and callers still must not free it.

A test under ASan should show two things. A deliberate leak in our own code after the query is still reported. The library's per-query allocation is not.